The test that checks a negative zero amount survives a round trip is weaker than it claims. It saves tav.json through ConfigStore and then asks Python to confirm the value reads back as -0.0, but it parses the file with the standard library's json module rather than the reader the tav tools actually use. If the tools' loader treated the file differently, for example by resolving the data folder itself or by post-processing numbers, this test would still pass while the tools saw something else. The check should go through the tools' real loading path for the data folder.

Right now `toolsRead` takes a file path and runs `/usr/bin/python3 -I` with a small script that does `json.load` on that file. It then walks the keys in `where`, indexing lists by int and objects by key, and prints `repr(float(v))`. Its comment says this is "the tools' JSON reader", but it is plain `json`. The test `negativeZeroStaysNegative` passes `path("tav.json")` twice: once after `store.save()` and once after `saveScenarios()`. So what it proves is that Python's json keeps the sign, not that the tools' loader does.

I want the script to import the tools' own library and call its loader. The tools live under the source tree, so I'll put `PURSLET_SOURCE_DIR "/tav/bin"` first on `sys.path` and import `tavlib`. Because `-I` ignores PYTHONPATH, the path has to be inserted inside the script, with the directory passed as argv[1]. `tavlib.load_tav()` takes no arguments and probably finds tav.json through the `PURSLET_ROOT` environment variable. I'll give the process a fresh `QProcessEnvironment` holding only that variable set to the test's data dir. That way the test never picks up a real user root from the developer's environment.

I could have passed the file to some tavlib parse function. Going through `load_tav` with the root is closer to what the tools really do, and it also covers how they locate the file. The helper's parameter therefore becomes the data directory, and both call sites pass `m_dir->path()`. The local `file` variable goes away. The empty environment drops PATH and HOME. If tavlib needs anything beyond `PURSLET_ROOT`, that still needs a look. On failure the helper already returns stderr, so an import error shows up in the QCOMPARE message rather than as a silent pass.

`PURSLET_SOURCE_DIR` must be defined for the test target, so the build file probably needs a compile definition. The assertions stay the same. The tools must read "-0.0" after the full save and again after `saveScenarios`, and ConfigStore must still report `signbit` on reload.